The routines that write subscription-payment records are being split away from the read-only query header. This emission test calls some of them and has to keep compiling once they leave the header it includes today. The file should also match the project's formatting: includes in sorted order and lines wrapped to the narrower width the other sources now use. The test's behaviour must not change. It covers emitting invoices, reserving numbers, marking payments, and refusing bad invoices without writing files.

This test emits invoices and checks the side effects on the numbering counters and on subscription payments. For the payments it probably uses helpers that mark or set up payment rows, which today come in through subscribers/pagamenti_rette_sql.h. Those writing helpers are moving into their own header, as the other windows' tests are doing. This file therefore has to include that header next to the SQL one, or the calls will no longer resolve. I keep the SQL include because the read side, such as checking what was marked, probably still lives there. That needs a look once the split is done.

While touching the includes, I sort them the way the formatter does. fatturapa/… sorts before fatture/… because 'a' precedes 'e'. fatture_di_prova.h goes after fatture/contatori_fatture_sql.h because '/' sorts before '_'. The two over-long lines in RifiutiSenzaFileNeNumeri get wrapped: the initializer list of rejected requests, and the EXPECT_TRUE with its streamed message. Nothing in the logic moves. Each case (no Natura, no lines, short CodiceDestinatario) must still end as Stato::NonValida with a non-empty rilievi list. The first finding must contain the expected text, no folder may be created, and nienteMosso must confirm that counters and payments are untouched. The existing tests are what pin this down; all they need is to build and pass unchanged against the new header layout.